The query operators reach straight into the base operator's protected state: the join operator indexes the field-link vector directly, assigns the qualifier binding field, resets the materialised flag and binds its condition by hand-passing the binding. That lets any operator break the base's invariants, and the base cannot be reorganised without touching every operator. I want the join operator to work only through the base's public and protected operations, with no direct field access. Join results, natural-join matching, key checks and error messages must stay exactly as they are.

Today the join constructor writes `FQualifierBinding` itself. It walks and indexes `FFieldLinks` to fill in field names, match natural-join columns by name, unhide the key links and check that the two sides of each key come from different children. It calls `FJoinCondition->AssignAO(this, nullptr, FQualifierBinding)` and clears `FIsMaterialized`. `BufferScanned` and `KeysOfDrivingRow` also read `FFieldLinks` directly, and `Execute` binds the condition by passing `FQualifierBinding` itself. The base class keeps these members in a protected block, and I want them private so the base alone owns how links are stored and how expressions are bound.

The base already has `BindToParentQuery`, so the constructor can use it instead of writing the binding. Giving its binding parameter a default of `AliasOrTableName`, the same value the member starts with, lets the union operator call it with only a parent. The join passes a null parent, which matches the member's default of nullptr, so nothing changes there. Binding the condition goes through one base helper that takes the expression and the parent query and supplies this operator and its own binding. That removes the chance of an operator passing a stale or wrong binding. The same helper replaces the direct `AssignAO` calls in `SetResultFields` and `SetFilter`. The `FIsMaterialized = false` line can go, because the member already starts false.

For the links I expose a span over the vector rather than a const reference to it. The join needs to mutate elements: it sets `FieldName` and `IsHidden`. It must not change the count, since push_back would break the pairing with `FResultFieldsOrder` and the hidden/output bookkeeping. A span allows element writes and forbids resizing. New links still come in through `AddChildLink`, and for the union's output columns a single call that appends the link, records its output order and marks the result fields as set. `JoinLinkOf` takes a span of const links, which a mutable span converts to, and it needs only `size()` and indexing.

A span is a view, so holding one across an append would dangle. In the join every `Links()` call comes after the `AddChildLink` loops, and `BufferScanned` and `KeysOfDrivingRow` never add links, so fresh views are safe. The `FieldExists` call inside the natural-join loop runs on the child, so it does not touch this operator's links. I'll still check that nothing I call there can reach back into the parent and grow its vector. Indexing through the span keeps the same `static_cast<std::size_t>` positions. The link index `JoinLinkOf` returns is used unchecked as before, relying on `AddChildLink` having created a link for every child field.

Beyond this operator, the union and group-by operators need the same treatment: `Links()` in place of `FFieldLinks`, and the output-column call in place of the hand-written push plus order plus `FHasSetResultFields`. The union's pointer arithmetic against `FFieldLinks.data()` becomes `Links().data()`, which points to the same storage. `FExpressionsExists` is no longer set in `SetResultFields`, so whatever read it probably has to derive that from the links now, and I need to look at its readers. Each file that uses the span needs `<span>`.

Tests should pin down that behaviour is unchanged. That covers a natural join that picks up the shared column names, a keyed join with repeated keys on both sides, and a join with only a condition, where every pair is tested. Conditions with qualified column names should resolve under each binding mode, and a correlated condition should bind to the parent query at execute time. Error 10334, both join fields from one table, and error 10328, keys that cannot be compared, should still fire with the same field names. Null keys should still match nothing.